When a build program row is added on the game configuration page, it gets a bare placeholder description and a Windows-style path, "X:\Путь\К\Файлу.exe". The new row should instead name the default command aliases in its description and use a Unix-style path placeholder. The wizard adds rows the same way, and both places should fill a new row identically.

Today btAddBuildProgramClick on TQteConfigForm writes three literals into the new grid row: "$program.exe", "Представление программы" and "X:\Путь\К\Файлу.exe". The wizard's add and browse steps probably fill rows from their own copy of the same text, so the two places can drift apart. I want one source for a fresh row. A small helper next to QTE_WizardClearConfig can return alias, description and path, and the config page can set its three cells from that helper instead of keeping literals. The description now lists the default aliases ($csg_exe, $bsp_exe, $vis_exe, $rad_exe), and the path becomes "/путь/к/программе". The strings are UTF-8 Cyrillic, so QString::fromStdString has to keep them intact.

The wizard tests change to expect the new text in the added row, in the browsed path cell and in the saved m_szDescription. Those expectations imply the wizard's description field has room for the longer text, which is worth a check. On the config page test I pin down that the first row, the one that is never removed, shows exactly the new description in column 1 and the new path in column 2. The comparison goes through toStdString so that a mismatch prints readable text.